The rig window can only show the camera bodies attached to this computer, while the list tool can already read every host's bodies from an MQTT broker. I want the rig window to show a broker's bodies too. It should be reached through an option that names the broker URL. It must take the same connection options the list tool takes: topic prefix, password file, CA, certificate and key files, and keepalive. Those options must carry the same help text, checks and error messages in both programs, so that users meet one set of rules and the two programs cannot drift apart.

Today the list options parser owns every piece of broker configuration. A local `readPassword` takes the first line of `--password-file`, stripped of CR and LF, or falls back to the SARVOLIN_MQTT_PASSWORD environment variable when no file is given. `parseBroker` then does several things in order:
- parses the `--publish` or `--from` URL with `BrokerUrl::parse`
- reads the password
- copies the CA, certificate and key paths, and rejects them unless the URL is TLS
- checks `--keepalive` against 5 to 3600 seconds
- reads `--connect-timeout`
- takes `--topic-prefix` over the default and checks it with `HostTopics::usable`

The `QCommandLineOption` objects for all of these are built inline in `ListOptions::parse`, each with its own help string.

The rig program now needs exactly the same inputs to open a broker window. If I copy this block into it, the two programs will sooner or later disagree about a bound, a message or a help line. The shared part is therefore two things: the option definitions and the step that turns a parser plus a URL into `BrokerClient::Settings` and a topic prefix. I am putting both in a small broker-side unit. One function builds an option by an enum value, and one reads everything, filling the settings and the prefix or returning an error string.

I am not making `ListOptions` itself reusable. It carries list-only things, such as `--connect-timeout`, host name and accept-commands, and its parse function registers a whole tool's worth of options. `--connect-timeout` stays here because its help says "With --from", which makes it list-specific. The topic prefix is passed in and out rather than defaulted inside the helper. That way each caller keeps its own default: the list tool keeps `options.topicPrefix`, and the rig passes "sarvolin". The URL string is passed in as well, because the list tool chooses between `--publish` and `--from` while the rig has its own option.

One ordering detail changes. Before, the connect-timeout check ran between the keepalive check and the topic-prefix check. After this, the helper validates everything broker-related first, including the prefix, and connect-timeout comes afterwards. When a command line has both a bad prefix and a bad timeout, the message shown will differ from today. I think that is acceptable, but it is worth knowing. The `QString why` local stays because later code probably uses it for the host-name check, so that needs a look, along with whether the `HostTopics` include is still needed here.

Beyond this file, the new unit has to be added to the build for both programs. The rig's main registers these options and reads them only under its broker option. It must treat any of them without that option as a usage error, since silently ignoring them would confuse users. The help text now comes from one place, so both programs' `--help` output for these options should match word for word.

Tests should pin the existing list-tool behaviour through the move:
- `--ca-file` with an mqtt:// URL is rejected with the same message
- keepalive values 4 and 3601 are refused, while 5 and 3600 are accepted
- an unusable prefix reports "--topic-prefix '…' cannot be used"
- with no password file the environment variable is used
- a file's first line loses its line endings
- an unreadable file gives the "cannot be read" error

On the rig side, tests should check that broker-only options are refused without the broker option, and that `--timeout` is refused alongside it.